Received-text logs that are deleted, renamed or replaced while the program has them open keep taking entries that nobody ever sees. Each later entry should go to a fresh file under the expected name, or the write failure should be reported. A silently lost log defeats its purpose.

ReceivedText::WriteFile keeps log handles cached in open_, keyed by the write path. Once a handle is cached it is reused without checking, so after someone renames the file, removes it, or puts something else under that name, writes go to an inode the name no longer reaches. A vanished log is only recreated when no handle is cached. I need a cheap way to ask whether the path still names the file the FILE* has open. I'll add NamesOpenFile to this header, next to SameFile: stat the path, fstat the fileno, and compare st_dev and st_ino. That is why the header needs <cstdio>.

In WriteFile, if the check fails, I close the stale handle, erase it and fall through to the existing open path. That path either creates the file afresh or fails and reports. Both the renamed and the deleted case fail the stat comparison. A directory put in place of the log has a different inode, so the check fails; reopening then fails because the name is a directory, and the write-failure handler fires. The test should rename one log and replace the other with a directory. It should then check three things: the moved file still holds only "first", a new file holds "second", and exactly one failure is reported, for the directory path.